Engine-generated support only catches bridges and sharp ledges; it does not reliably catch a sloped underside that leans out more than the support angle. The raft and support can also extend past the edge of the build plate, whether the plate is rectangular or round. In addition, the `insetminiwidth` setting has no effect: walls narrower than one extrusion line either vanish or print regardless of it. The outcome I want is a set of slicing tests that pin down the correct behaviour:

- **Slopes:** support appears under every part of a slope steeper than the angle, and nowhere under a slope that is not.
- **Plate edge:** nothing is extruded past the plate's edge.
- **Thin walls:** a thin wall prints exactly when it is at least the minimum width.

The slicing test helper `sliceAll` currently collects only `planner.regions(i).support` per layer. The planner is getting a separate `rods` set in the regions for rod-type support. The existing support-column and bridge checks read `out.support`, so I merge the rods into each layer's support paths there. That way the older tests keep seeing everything the engine prints as support.

The current `engineSupports` test really checks a bridge. Its data rows are an angle and a type, such as "trees at 45", and it checks that trees gather into fewer feet than tips. I rename it `bridgeSupports` so the name fits, and keep its body. The new `engineSupports` builds a 4 mm column with a wedge whose underside leans out over 10 mm from z = 3, at a slope measured from the vertical. The rows cover rods and trees, slopes of 30, 50, 75 and 89 degrees, and support angles of 0, 45 and 60.

The cases this test pins down are these:
- **Presence:** support exists exactly when the slope exceeds the angle.
- **Coverage:** the support reaches all twelve cells under the slope, each 2 mm in x by a third of 10 mm in y, with the ends trimmed by a millimetre.
- **Clearance:** support never enters the clearance. That is the 0.7 mm XY distance from the model's edge at the layer's plane, plus half a line, with a small tolerance.

Support moves are picked out by their 33 mm/s feed. For rods there are two further checks:
- No support move starts where the previous one ended on the same layer, so rods are separate lines rather than loops.
- The total rod length under the slope lies within a factor of two of an estimate: area under the slope, less the XY distance, divided by the 2 mm spacing.

A factor of two rather than a tight bound keeps the test about intent, not about exact rounding of steps.

For the plate, I put a deck on a pillar flush with the edge. The raft margin is 3 mm, tree radius is generous, and there is a manual support column under the deck's outer end. Together these would push raft and support past the edge.

I run it on a 100 × 80 rectangle and a 100 mm circle, for both support types. First I check that the plate model itself counts the flush deck as on the plate. Then I check that no extrusion endpoint goes past the edge. The raft should be cut at the edge rather than shrunk: its furthest x on the first layers must come within a millimetre of the edge. Support must still exist out past the pillar.

The process-level failure tests are also getting rows that expect a message mentioning the plate when the mesh itself lies outside. So the slicing test only covers the case where the mesh fits but its additions do not.

For thin walls, I slice a 20 mm long wall of a given thickness with two insets and a 0.4 mm line, optionally setting `insetminiwidth`. On layer 5, everything extruded must stay inside the wall. When the wall should print, the total length must be roughly that of a loop along its middle, between 38 and 41 mm. The cases are:
- **At or above the minimum:** walls of 0.3 and 0.15 mm print when the minimum is below them.
- **Below the minimum:** a 0.15 mm wall vanishes when the minimum is above it.
- **No minimum set:** a 0.3 mm wall does not print.
- **Minimum wider than a line:** a 0.5 mm wall prints over a 0.4 minimum and not under a 0.6 one.

The no-minimum case probably depends on how the default resolves, so that still needs a look.